The visual order computed for text with line breaks does not match what Qt draws. Each paragraph is ordered in its own direction and the paragraphs are laid out left to right, so two Hebrew lines joined by a newline come out with the second line first. Qt draws such text as one line, with one direction for the whole line. Separately, after Thai or Indic text, Qt's grapheme finder splits a mark from the digit or bracket it sits on, which gives the mark a place of its own. VisualOrder should follow Qt's one-line layout, and no place should split a grapheme cluster as ICU finds it.

Today VisualOrder takes the bidi types from FriBidi and cuts the text after every FRIBIDI_TYPE_BS character, which includes line feed, carriage return and U+2029. It hands each piece to OrderParagraph. That function finds the piece's direction from its own first strong character, orders it, and writes the separator at the start or the end of the piece depending on that direction. The pieces are then written into the map one after another, left to right. Qt does not draw it that way. A QTextLayout line has a single direction. Only U+2029 ends a paragraph for it, and it treats \n and \r like a tab. So "שלום\nעולם" should read like "שלום עולם", with the first word on the right, but we put the second word first.

I will replace the per-paragraph loop with one function that orders the whole text as a single line. First it retypes every BS that is not QChar::ParagraphSeparator as SS. If a real break remains, the line direction is the first strong character outside isolates across the whole text, and left to right when there is none. FriBidiInput already has FirstStrong, and Bound already uses it. I will give FriBidiInput a given direction, so that Bound and Overflows respect a direction fixed from outside instead of recomputing it per paragraph, plus a static helper that asks for the first strong direction with nothing given. When there is no break, the direction stays FRIBIDI_PAR_ON, so a single paragraph behaves as it does today.

FriBidi still has to work one paragraph at a time. Its explicit embeddings and isolates must close at a U+2029, and it must never be given the separator itself, because an isolate left open there makes it free and reread what it holds. So I only get embedding levels per paragraph, into a shared levels array, and copy back the types that Bound turned into neutrals. Then I call fribidi_reorder_line once over the whole text in the line's direction. The break itself gets the line's level and is typed SS so that reorder treats it as a segment separator. Whitespace, controls and isolates just before a break also drop to the line's level, as rule L1 does before a separator. Reordering the paragraphs separately and concatenating them would repeat the current bug, so the single reorder is the point of the change.

There are edge cases to cover. An empty paragraph, for example text that starts or ends with U+2029 or has two in a row, must be skipped without calling FriBidi. That is why the loop runs to from <= size and checks to > from. The trailing-whitespace reset must only run where a break actually follows. A failure anywhere still clears the map, as today. The mirrored-character marks in turned come from the final levels.

For clusters, I will take a boundary only where both QTextBoundaryFinder and ICU's UBRK_CHARACTER iterator report one. That keeps the conjuncts Qt holds whole, and it stops the splits Qt makes after Thai or Indic text: a mark on a digit or bracket, keycaps, emoji modifiers and ZWJ sequences, flags, and boundaries inside surrogate pairs. Cluster starts are still taken only at code point starts. If the text is longer than int32 or ICU fails, I fall back to Qt's boundaries alone. This adds an ICU include and a unique_ptr for the iterator, and the build presumably needs ICU linked, which I still have to check.

Tests should check that "שלום\nעולם" and "שלום\r\nעולם" order like the same words separated by a space. They should check that an acute on a digit and on a bracket after Thai takes no place of its own. More broadly, text with breaks should match the order Qt's own drawn line shows, measured from rendered ink, and no place should split a cluster as ICU's iterator finds it. The test support header gets a helper for ICU clusters.